The command-line tools each parse their own arguments, and they disagree on the basics. Help, unknown options, options missing a value and extra words are handled differently from tool to tool, or only by accident. defdump, for example, only knows "--file" when it is the very first word. Any other leading dash just falls through to the usage text. I want defdump to handle its arguments the same way as its sibling tools, so a mistake gets the usage message and status 2. The usual forms must keep working as they do now: no arguments, NAME [LABEL], and --file PATH [LABEL].

Today main copies argv into a vector of strings and branches on it by hand. With no words, it dumps every definition resource. If the first word is "--file" and there are two or three words, it reads PATH and passes the optional third word as the label. Otherwise, more than two words or a first word starting with "-" prints the two-line usage and returns 2. Anything else is looked up as a resource NAME. The check for "--file" is wired into one position, and a bad "--file" call only reaches the usage text because it also starts with a dash.

The other tools (defc, soak, kmftool, rkcalc, rkseed) are moving to one shared parser in tools/common/tool_arguments.h, so I use it here too rather than tidying the hand-written branches. I declare "--file" as the only valued option, with no flags and options first, and read the leftover words from Words(). I move the usage text into a small Usage() helper so there is one exit path. That path covers a parser problem, a help request, or too many words. "Too many" means more than one word with --file (only LABEL may follow) and more than two without it (NAME and LABEL). The file branch then keeps its old behaviour: an unreadable file prints "cannot read" and returns 1, and the label is the first word if there is one. The no-argument dump and the NAME lookup stay as they are.

Edge cases: "--file" with no value should now count as a parser problem. Help returns 2 on stderr here, unlike kmftool, which prints help to stdout. A NAME that begins with "-" was rejected before; I still need to check how the parser treats an unknown dash word so that this stays an error. Tests should cover each valid form, --file with a missing value, extra words, and help, all giving status 2 where expected.